The command line can only hand a whole command to the helper program for a PNG export. New commands, such as writing worksheets as PDF, also need picture writers that live only in the helper and the tests. The plain zerlavik-cli lacks them. Such commands need a way to get those writers registered when they are present. They also need to tell when they are absent, so the command can be handed to the helper.

Today the helper's picture file registers only the PNG export, through PngExportAnmelden at static initialisation. Core writers like the worksheet PDF writer have no way to learn that the picture code is linked in. So zerlavik-cli cannot decide whether to throw BildprogrammGebraucht. I add a second announcement next to the PNG one: the helper passes a Bereitstellen function to BildschreiberAnmelden. The core keeps it in an atomic function pointer, like the png slot. A command calls BildschreiberBereitstellen when it first needs a writer, or BildprogrammWennNoetig to throw in a process without them.

Registering lazily through a callback, and not registering every writer at static init, avoids depending on initialisation order across translation units. The atomic slot is constant-initialised, so writing to it from another file's initialiser is fine. For now Bereitstellen is empty. The writers it should register still need hooking in.

Tests should check both cases. Without the announcement, BildschreiberBereitstellen returns false and BildprogrammWennNoetig throws. With it, neither fails.